The lines this overlay draws over the editor's viewport still differ from what the editor shows elsewhere. A no-break space is drawn as an ordinary blank, while the editor marks it visibly. The blanks that form a Markdown hard break at the end of a line lose the background their style gives them. The overlay also repaints itself in full on every caret move, selection change, scroll or click, on top of the repaint the editor already does. Overlay-drawn lines should look like the editor's own and should not cause needless full repaints.

The overlay is a transparent, mouse-ignoring widget raised over the editor's viewport. In paintEvent it walks the visible display lines and paints the ones it takes over with paintLine, using a QTextLayout built from the line's text. It repaints from two places of its own. One is a connection to SCN_UPDATEUI that calls update() whenever drewLines_ says the last full paint drew something. The other is an update() at the end of its mouse handling. The drewLines_ bookkeeping exists only to support the first of these.

Those explicit repaints are redundant. When the caret moves, the selection changes, the text is edited or the caret blinks, the component invalidates the full width of the affected lines. The overlay covers those lines, so Qt repaints it together with them. Calling update() on top of that repaints the whole overlay for every UI update, even when only one line changed. I am dropping the SCN_UPDATEUI connection, drewLines_ and the update() after mouse handling, and leaving a comment in the constructor explaining why no repaints of its own are needed. The old comment also listed scroll position changes. Scrolling probably invalidates the whole viewport as well, but I should confirm that a horizontal or vertical scroll still leaves no stale overlay text. The new long-line test exercises a line that has to slide to keep the caret in sight, which helps here.

The no-break space should be drawn as '~', which is how the component shows it. I make the substitution only in the string given to QTextLayout and keep drawn.text.text untouched. That way the byte-to-unit mapping and every range computed from it still describe the real text. The swap is one UTF-16 unit for one, so layout positions line up with text positions and caret x positions are not shifted.

For the hard break, I look at the style of the byte just before lineEnd. If that style is not kTextStyle, I walk backwards while the preceding byte keeps the same style. The walk stops at drawn.start or after a fixed maximum run length, so a line that is long and entirely styled cannot make paint do unbounded style queries. The resulting range runs from unitOfByte(styledFrom - drawn.start) to the end of the text and takes that style's background from SCI_STYLEGETBACK through colourOf. I append it to the same FormatRange list before the selection ranges, so the selection should still win where the two overlap. I should check how draw() resolves overlapping backgrounds to be sure.

Edge cases. For an empty line, lineEnd equals drawn.start, so the loop cannot run and no range is added. The style lookup at lineEnd - 1 is still made, and at the very start of the document the position cast is odd, though probably harmless. A line made entirely of the trailing style, if short enough, gets a background over the whole line. A run longer than the limit is only partly covered, which is acceptable for trailing blanks.

Tests should pin down several things. A click after a long right-to-left line slides into view should still land the caret correctly, which the new test covers by clicking at the left text edge. A no-break space should render as the tilde without shifting clicks or caret positions. A hard break's trailing blanks should keep their background, and a selection over them should still show the selection colour. Moving the caret and selecting on an overlay line should leave no stale drawing now that the overlay no longer repaints itself.